Searching while the reader is still typing gets slow when the query has other words besides the one being typed. Each offered completion is searched near those other words, so a common word's list is gone over once per completion. The unfinished word should instead be looked for anywhere in passages holding the other words near each other, with the finished words still held near one another.

Separately, a typed run of two or more CJK-style paired characters should not be searched as a prefix: it ends in a whole pair that no longer word begins with.

Today `expressionCompleting` loops over the completions. For each one it copies `phrases` and `near`, puts the quoted completion in place of the last term, and joins the full expressions with OR. For "call ishm" that gives one NEAR group per completion, "call" with "ishmael" and then "call" with "ishy". The index walks the list of "call" again for every completion, which hurts when that word is common. For an unquoted word I want one group of alternatives, ("ishmael" OR "ishy"), joined by AND to `expressionOf(phrases, others)`, where `others` is `near` without its last term. When there are no phrases and no others, the group stands alone. The loosening is acceptable because the word being typed only has to appear in the passage, not near the others. Once a space follows it, it is an ordinary near term again. Quoted completion keeps its per-completion form, since the word is part of an exact phrase and must sit in it. I keep the early return of `expression` when there are no completions or the relevant term list is empty, which was already the old behaviour.

The second problem is in `parsePassageQuery`. Any typed start gets " *", and so does a word ending in a lone paired character. A typed run like 東京都 is indexed as the pairs 東京 京都. Its last token is a whole pair, and no indexed token begins with a whole pair and goes on further, so the prefix only widens the lookup. I replace `endsInLonePairedCharacter` with a count of paired characters at the end, after trailing non-word characters are dropped. A star is added when the count is exactly one, as before. It is also added for a typed start whose count is under two. A typed 東京都 therefore loses the star, while "東京 都" keeps it on the lone 都. A complete 東 still gets its star, since the count is one.

Edge cases: a single near term plus the word being typed leaves `others` with one element. `expressionOf` then has to yield a bare quoted word rather than a NEAR of one, and the tests expect "\"call\"". With only a punctuated word like "ish," the result is just the parenthesised alternatives. Phrases alongside the typed word are joined with AND in front of the alternatives.

The tests should pin these cases: "call ishm" gives "call" AND the alternatives, and "call me ishm" gives NEAR of call and me AND the alternatives. "ish," gives the bare group. 東京都 while typing has no star, and "東京 都" keeps one on its last word. The quoted-phrase completion output should stay unchanged.